Integer options such as --language, --from and --port each parse their own number with strtol or from_chars. Each spells its refusal text differently and hard-codes ranges like "1 to 20". These options should accept and refuse numbers the same way, with one consistent message built from the real limits.

In this file, ParsePrintArgs reads --language with std::strtol. It refuses an empty value, trailing characters, or a column outside 0 to kLanguageNameCount - 1, and reports "--language expects a column number from 0 to N". Other commands use std::from_chars for --from and --port and write their own messages with fixed numbers. strtol accepts leading whitespace and a leading plus sign, while from_chars does not, so the same text can pass one option and fail another. I'll put the parsing in one shared cmdline helper that returns an optional int only when the whole text is a decimal number inside the range. A second helper builds the "wants a column from 0 to N, not 'x'" message. Since parsed.language is probably an optional, I can assign the result to it directly.

The fleet port list, the --from option and the transfer --port option move to the same helper. The "COM1-COM20" messages should take their names from kFirstPort and kLastPort. Tests should check that the helper accepts "1", "20" and "007" in the range 1 to 20. They should check that it refuses "0", "21", empty text, "+3", leading or trailing spaces, "3x", "0x3", overflow, and "-1" in that range, and that it accepts a negative inside the range -5 to 5. They should also check the exact error text.